On the beneficiaries page, a monthly amount that is still being typed is not reliably kept with its own item. This shows up when the item shown changes while a month cell is open, especially after a message has briefly taken the window, such as answering No to "-". The typed value can be lost or end up on another beneficiary. Entering a month grid by Enter, Alt+T, a tab change or a locate also does not always select the cell's amount, so typing is appended to it instead of replacing it. Alt+E should raise the tax warning only once and land in its grid. These flows need fixing and covering with tests.

Before leaving an item, `SalvaAntesDeSair` makes the grids write back only when the window's focus widget is one of the three month grids or sits inside one. When a message has just taken the window, for example the confirmation shown by "-" and answered No, the focus may no longer be there even though the cell editor is still open with "666" in it. The value is then probably never validated into the item. `RefazTela` then hands the next item to the grids, so the typed text can be dropped or written into the wrong beneficiary. `FechaItens` also clears the grids' item in a way that may still write back pending text.

On the page side, I mean to write back any grid that has its editor open, not only the focused one. I also want one item swap that detaches every grid, storing or discarding as asked, before the move happens and the screen is rebuilt. A check that follows the widget focus is what fails here, so I am not patching it. I would rather ask the grid whether it is editing. Navigation then has a single path through this swap instead of each road repeating its own steps.

This test file needs a regression that drives every road that changes the item while a month is typed. The roads are next, a click in the grid and previous; Alt+PageDown; and Alt+R. Each runs after "-" answered No, with messages taking the window as the program's do. Each case builds two stored items, 1000 and 3000. It types 666 into January of the first item, acts, leaves the page, closes the declaration and reads the stored items back. The expected map is exact: the first beneficiary holds 666 and the second still holds 3000. The first road also runs on the funds page, where the items sit in a fund annex. That matters because the same grid class serves both owners.

A second test covers entering a cell. Its roads are Enter from the name, Alt+T from the name, clicking another tab and back, and a locate made while another window holds activation, with the grid having been used just before. For each road, two clicks open January, "1000" is typed and Down is pressed. Income must then be 1000, not 5000 with the typed digits joined to it. No message may appear during any of it. Between cases, focus goes back to the name field so that each road starts from the same place.

The tax-warning test also gains the Alt+E road to the suspended-liability tab. Message 83 must appear once, and one press must leave focus in `DgsSubJudice`. Because the message now takes the window, the wait grows from 20 to 200. The show hook is reset at the end of each case so that it does not leak into the next one.

`ClicaOndeAponta` and `ClicaCelula` currently live in an anonymous namespace in this file. The locate-from-another-window helper is also needed by the statement page's tests. So I put all three in the shared fixture, with `ClicaCelula` taking a `TCustomGrid*`, and delete the local copies so the names do not clash. Clicking where the user points still matters, because an open editor covers its cell and has to receive the click.